Several core test files each define their own nearly identical helpers for building chords, chord steps, rest steps and sequences. That duplication means any change to how a Step or Sequence is built must be repeated in every file. The step-timing edit tests should use one shared set of progression builders, keeping their current behaviour.

In this test file, chordStep builds a Chord from scratch, setting root and quality. It then wraps the chord in a Step with a Beats duration. sequenceOf creates an empty Sequence, moves the steps in, and stamps sourceLabel "Preset" and source BuiltIn. The same few lines live in the rhythm pattern, note rendering, voicing, model-answer and Sequence tests, each written slightly differently. I want them all to draw on one header of test builders in the testing namespace.

Here I keep the local wrappers so the test bodies don't change. chordStep forwards to testing::chordStep(testing::chord(root, quality), ticks). sequenceOf takes its base from testing::sequenceOf and then still sets the label and source that these tests depend on. The quality default stays Q::Major, and no start offset is passed, which matches what the old code did. I still need to check that the shared chord leaves the other Chord fields at their defaults and that the shared sequenceOf does not set its own label or source. The existing tests are the check: they should pass unchanged.